When the action buttons are redrawn on this sheet, step buttons that were visible before stay on screen if the current line is no longer the calculation line. They should be cleared along with the other buttons wherever the line is. Otherwise stale, misleading buttons remain visible.

Right now `boutons` resets `j.boutonsactifs` to "0000" and hides `Commande1`. It only paints the grey box over the step-button area (5900–8450 by 3910–4570, scaled by `ech()`) when `etat.lignex == j.xcalculs` and `j.typecalcul > 0`. If step buttons were showing and the line has moved off `xcalculs`, or `typecalcul` has fallen to zero, nothing erases them. The active flags are cleared, but the pixels stay.

So I want to know whether step buttons were on screen before the reset. Flags 2 and 3 of `boutonsactifs` record exactly that, so I read them before the reset. When either is '1', the box gets painted as well. I would rather rely on that record of what was drawn than try to rebuild the old line position. I add a size check of at least 4 so that a short or empty string can't be indexed out of range. A test should show step buttons, move the line away, call `boutons`, and check that the area is repainted. It should also check that nothing extra is painted when no step button was shown and the line is elsewhere.